The installer's uninstall entry under HKCU offers only the interactive UnInstallString. There is no command that removes Marlowind without a window, so scripted or managed removal cannot run unattended. The entry should also record a quiet uninstall command, and the uninstaller should remove that value along with the others.

Right now the installer's registry expectations list six values for the uninstall entry, in the order they are written: DisplayName, UnInstallString, DisplayIcon, Publisher, EstimatedSize and DisplayVersion. The shared constants describe the same six. Because that list is shared, the installer and the uninstaller agree on what to write and what to delete. To add a quiet command, the array grows to seven entries. The new one is QuietUninstallString, placed last, and the quiet switch gets its own constant, "/S", instead of being spelled out inline. That way the writer and the removal list stay in step automatically, and I avoid a separate write path that the uninstaller would not know about.

The value is the install folder's UninstallMW.exe wrapped in quotes, followed by /S. The quotes matter because the folder can contain spaces. The test expectations gain this value after DisplayVersion, built from the same folder string, and the uninstall test's kEntryValues gains it too, so the removal check also covers it. The header comment for the writer needs updating to describe the new value. The uninstaller itself still needs a look to confirm it actually handles /S.